The A4 portrait page setup (one page wide, any number of pages down, the same margins and page-number footer) is copied by hand into the document templates and the rate-list template. The template-writing logic is duplicated between them too. Both copies should share one source so printed output stays consistent.

Right now DocumentTemplates has a local a4() helper that sets portrait, paper size 9, fit to one page wide with fitToHeight 0, the margins, and the "Страница &P из &N" footer. RateListTemplate::build spells out the same fields line by line. Its writeIfMissing also repeats the exists check, the build, the mkpath and the QSaveFile commit that writeMissingTemplates does inline. I want to move the page setup into SheetCells as a4PageSetup. That namespace is already the shared helper place both builders can include. a4's footer parameter was never overridden, so I drop it. DocumentTemplates gains a writeIfMissing that takes a content callback and returns "name: cause" or an empty string.

RateListTemplate::writeIfMissing should keep its bool/error contract. writeMissingTemplates should no longer create the folder up front. It only does so when a file is actually missing and its content builds. A test should check that the page setup matches on both sheets, that an existing file is left untouched, and that a failing build reports "name: message".